The editor's bitmaps are loaded from PNG data at double resolution. Nothing pins down two things. A 36×36 pixel image should give an 18×18 bitmap that keeps a scale factor of 2. Missing, empty, cut-short or broken PNG data should give an empty bitmap with no platform bitmap rather than a crash or bogus size. A test should hold both behaviours.

The pixel tests in this file build bitmaps through codedStrip and makeBitmap, and they check which knob frame gets drawn. None of them checks the loader's sizing rule or its failure path. I want one test that fixes the rule in both directions. A good image reports half its pixel size as width and height, and its platform bitmap reports a scale factor of 2.0. A bad input leaves the bitmap with no platform bitmap and a zero size. I use codedStrip for the good case because it already encodes real pixels, and a 36×36 single-frame strip gives easy numbers.

For the failure side I feed makeBitmap a buffer that starts with the eight-byte PNG signature and then holds only three zero bytes. I cut it to length 0, then 4, which stops partway through the signature, then the full buffer, which is a valid signature with no chunks after it. I also pass a null pointer with a nonzero length of 100. That catches a loader that reads through a null or trusts the length. Each of these must give zero width or height, the first three a null platform bitmap too, and must not abort.